On a long subtitle group, select-all and clearing that selection are slow to repaint in the event list. The list still works out exactly which rows changed selection or new-mark state, even though the answer will be too many rows to repaint one at a time and the whole list gets repainted anyway. Bulk selection changes on long groups should show up promptly.

In repaintChangedMarks I take the current selection and the new-subtitle marks. I build the symmetric difference of each against the sets painted last time, then store the new sets. If more than 200 ids changed, I repaint every row for FlagsRole. Otherwise I repaint only the changed rows, one at a time, because a range repaint makes the view lay out every row again. On select-all or its clearing in a long group, most of the cost is building those difference sets, which come out huge only to be thrown away in favour of a full repaint.

The fix is a cheap early check. The symmetric difference of the selection sets is at least as large as the gap between their sizes. So if selection.size() and m_paintedSelection.size() differ by more than the threshold, I can update both painted sets and call repaintAll without working anything out. I name the threshold once and use it in both checks. The early exit must still record marks in m_paintedNew, or the next call would compute the wrong difference. A test should cover select-all and clear on a group with more than 200 events, to check that all flags refresh. It should also check that a later small change repaints correctly.